Scrolling and opening screens with many views is slower and uses more memory than it should. Every view gets a fully allocated, filled backing picture even though most view classes never draw into it. A patterned background copies its image again on every paint. Views scrolled outside a clipping ancestor are still fully painted. Moving one subview re-sorts the whole stack. I want painting and restacking to cost only what is actually visible or changed, with identical on-screen results, so that scrolling lists and shelves stays smooth on modest hardware.

When displayIfNeeded needs a whole new backing, it builds a QImage at full pixel size and fills it transparent. That touches every page of the buffer, even for the first view of a class, where we are only finding out whether the class draws at all. The `classes` lookup (`known`) already records that answer per class. So I can treat the first view specially. Its picture can start as calloc'd memory, which for large blocks comes from the system as untouched zero pages, and all zeros is exactly transparent in premultiplied ARGB32. I wrap that memory in a QImage with an explicit bytes-per-line of width times four and a cleanup function that frees it. Known classes keep the ordinary allocate-and-fill path. If calloc fails I return a null image, so the rest of displayIfNeeded has to cope with that the way it copes with any null backing. That needs a look.

The test for a drawn-on picture, fullyTransparent, currently tests qAlpha pixel by pixel and returns at the first hit. I'd rather OR the alpha byte across a whole row and check once per row. The loop then has no branch inside and the compiler can vectorise it. A nonzero pixel is still found within its row, so the answer does not change.

In paintContent, the pattern path copies m_pattern and calls setDevicePixelRatio(1). On a shared image that detaches and copies the pixels on every paint. I'll keep a small list of prepared tiles keyed by cacheKey, trimmed to four entries. Only the main thread paints views, so a plain static is enough. A change of pixels gives a new cacheKey, so stale tiles are never reused. The dpr has to be read from m_pattern now, because the tile's ratio is 1. While preparing a tile, I also check a pattern with an alpha channel. If every pixel is fully opaque, I convert it to RGB32 so the painter can copy rows instead of blending them. Translucent patterns keep their alpha.

For paint, I can return early when the painter has a clip whose bounding rect does not intersect m_shownExtent. This only holds when the world transform is not projective, because clipBoundingRect is only meaningful in a plane. An empty m_shownExtent means we know nothing, so such views paint as before. I still need to confirm that m_shownExtent is in the same item coordinates as the clip bounding rect.

Restacking currently calls m_layer->restack(), a full re-sort. Every caller actually knows which view moved: placeSubview passes the new view, bringSubviewToFront and sendSubviewToBack pass the moved view, and moveToSuperview passes itself to the new superview and nullptr to the old one. So restackSubviews takes a `moved` view and forwards its layer to a new Layer::restackAfterMoving. That method does not exist yet and has to be written on the layer side. It must fall back to a full restack when given null.

Tests should check several things. A first-of-class view's backing reads fully transparent. Opaque, translucent and dpr-2 patterns render the same as before. Changing a pattern's pixels shows up on the next paint. A view entirely outside a clipping ancestor is skipped, while one partly inside still paints. Subview and sublayer order after each move operation matches what a full restack produces.